When a client reads phonemes after each text it sends, the phonemes of consecutive texts run together with no blank between them: "ab" followed by "cd" reads as "AB" then "CD" rather than " CD". The words of separate texts should stay separated however often the client fetches. After an abort, the next text should start a fresh stream with no leading blank.

Right now SpeakRun decides whether to add a blank by looking at phoneme_text_ itself. It adds one only if that buffer is non-empty and does not already end in a space. Reading phonemes drains the buffer, and a client that fetches after every text finds it empty each time, so no separator is ever added and words from separate texts glue together. The separator is really a property of the stream as a whole, not of whatever happens to be unread. So I'll keep a flag in EngineCore recording whether the phonemes produced so far end without a blank. SpeakRun prepends a space when the flag is set and then updates it from the last character of the new phonemes. Runs that produce no phonemes, or are aborted, return early and leave the flag unchanged.

SetAbort already clears phoneme_text_ and the markers. It must also reset the flag, so that text arriving after discarded work doesn't begin with a stray blank. The test should feed texts with reads in between. It should check that a text ending in a space is followed by no doubled blank when another text is queued before the read, giving " EF GH". It should also check that after an abort/unabort cycle the next read is "IJ" with no leading space.